Several forms turn window drawing off and back on by hand around work that moves or resizes controls, or rewrites text. The print preview's three zoom modes and its busy state do this, and so do the plan editor's save and section jump and the assumption wizard's navigation click. Each place does it in its own way. Some call Qt's setUpdatesEnabled directly and others use the shared forms lock, so redraw behaviour differs between screens. Where drawing is only switched back on at the end of a function, an early exit or exception can leave the window frozen. All of these should use the one shared lock, which is always released.

In the print preview, ZoomToFit, Zoom100 and ZoomPageWidth each call setUpdatesEnabled(false) at the top and setUpdatesEnabled(true) as their last statement. BusyLock wraps the same pair in its constructor and destructor. Elsewhere, TfrmEdit::SavePlan uses a file-local UpdatesLock class that does the same thing. MoveToSection toggles by hand. The wizard's lstNavClick already calls forms::LockWindowUpdates and UnlockWindowUpdates, but it pairs them by hand around a try block. So we have two mechanisms. Plain Qt toggling and the shared forms lock may well not redraw the same way when they release. The header comment for the new guard says the window is drawn on exit, so that is the behaviour to rely on.

The manual pairs are fragile. In the zoom functions, anything that throws between the two calls (ShowZoom, a geometry change) skips the re-enable. In lstNavClick the catch swallows std::exception, but anything else would skip the unlock. I'll add a small RAII guard, WindowUpdatesLock, next to LockWindowUpdates and UnlockWindowUpdates in the window_lock header. It is non-copyable and holds a QWidget reference, and every site except BusyLock will use it. This is better than copying UpdatesLock into each file: it keeps one definition, and it routes through the forms functions rather than raw setUpdatesEnabled. I'll delete the local UpdatesLock. BusyLock stays, because it also manages the wait cursor, but its toggling goes through the forms functions. Its order stays the same: cursor first, lock second, and the reverse on release.

With a scoped guard the unlock now happens after every statement in the function, not just before the closing brace. In ShowZoom and UpdateSectionPointer that makes no difference. In lstNavClick the guard must lock window(), the top-level window, as before, and not the wizard itself. Nesting matters too: if a zoom runs while BusyLock is active, whether the inner release turns drawing back on early depends on how LockWindowUpdates handles nesting. That still needs a look.

Tests should check three things. After each zoom mode, updates are enabled again and the geometry is as expected. After a forced throw inside a locked scope, the window is unlocked. SavePlan and MoveToSection leave the editor drawable.